Adding or updating a transaction is slow in ledgers with many remembered values. Before a write, the store checks each new text against several remembered lists: payees, descriptions, and one list per custom text field. Each of those lists is read by its own query over the whole values table, which has no index by list. Reading the lists a write needs should cost about one pass, not one pass per list. Behaviour must not change: a list already held stays as it is, a text in one list never counts for another, and a rolled-back write leaves no remembered names.

Today `valueNames(code)` drops its cache when the generation moves on, then returns the held hash for that code if it has one. Otherwise it runs `kValuesNamesSQL` for that single fieldIdentifier and counts the names. A transaction write asks for the payees (-5), the descriptions (-6) and each text field in turn, so one addition can scan `transactionValues` several times. The comment already notes that a list read inside a write includes that write's uncommitted rows, and that the rollback makes the store forget the list.

I will turn the single read into a batch read that takes a list of codes. It keeps only the codes not yet held and reads them with one `fieldIdentifier IN (...)` query, so SQLite skips the other lists' rows without handing them back. `valueNames` then becomes a call to the batch read for one code. I considered adding an index, but that changes the schema. Reading the whole table into memory would return every list's rows, and most writes do not need them. Leaving held lists alone matters: a list that already holds a name from the open write must not be replaced. If the query errors, nothing is stored, so no list is ever half read. The row loop caches the last code's target hash, so the hash is looked up only when the code changes. It stays correct if rows come back in no particular order. The add and update paths then need an entry point that reads payees, descriptions and the text fields together before checking. In the year-end transfer builder I will also look up the localized payee and period word once, not once per transfer.

The test should pin down several things. The first addition remembers all three lists. A second entry whose description is "Acme" adds a description row even though "Acme" is already a payee, so the row count becomes 4. Inside a write scope, a payee remembered by hand survives the write's reading of the other lists. After rollback, the count is back to 4 and both "Zed" and "Ink" are gone. Adding "Zed" again afterwards works.